Several tests need a learner database that already holds one recorded take for a sentence. Each one builds it by hand today: it opens the learner database, creates the takes folder, writes the audio file and adds the row. The same eight or so lines are copied into the command-line export test and the export dialog test. That makes them noisy and likely to drift apart. The tests should express "seed one take" in a single shared way, with the same checks on failure.

Right now the export test opens a `LearnerDb` in the temporary learner folder and checks that it is open and writable. It then builds a `TakeStore` on a "takes" subfolder and creates that folder. It writes the `TakeAudio` with `writeTakeFile` and calls `store.add` with the key, row 6, the length and the current time, checking the error string at each step. The dialog test repeats this with a FLAC file name. It also keeps the database path and store folder to build `ExportJob::TakesSource`. I want one test helper, `test::addLearnerTake`, in a shared `learnertake.h`. It takes the learner folder, the sentence key, the row, the audio and a file name. It returns a small struct with an error string, the database path and the takes folder, so the dialog test can still fill in `TakesSource`.

Returning an error instead of asserting inside the helper means each test can still use `QVERIFY2` with the message. QTest macros only work in the test function itself. The audio setup stays in each test, and the `sentenceIdOfRow` lookup stays in the export test, because the ids differ per course. The file extension must pass through unchanged, since one test writes WAV and the other FLAC. The existing export assertions should pass unchanged once the shared setup is in place. This is probably worth confirming for both file formats.